When a drive upload is cut short because the process is killed partway through, the manifest and chunk blobs it already put on the relay stay there with no file entry pointing at them. They are never released and pile up on the relay. The next run should find and release such leftovers.

Today the local copy keeps the state document, its version, a dirty flag and a list of manifest digests of deleted files, which are released after the next push. Nothing on disk records which blobs an upload has started writing. A run killed between the first blob request and the recorded entry leaves orphans that no later run knows about. I add a per-upload note to the local copy: the manifest digest plus the chunk digests. It is written before the first request and kept next to the existing release queue. I keep it as a separate structure rather than folding it into release, because a leftover manifest may turn out to be recorded after all and then must not be released. That needs a check against the document after a poll, which release does not do.

Persistence has to change with it. The local state file gains an optional "uploads" array, and a reader meets older files without one. Malformed entries are skipped, not fatal. The sync state holds this run's uploads and those left by earlier runs, and hasUnpushed also counts the leftovers. A test should round-trip the note through save and load and check that an old file loads with no uploads. It should also check that a leftover whose manifest is recorded is kept, and that one whose manifest is missing is released.